"Open pictures folder" always opens the default photo library location, even when the active library keeps its photos in a different folder. It should open the folder the current library actually uses, and fall back to the default location when the library has no folder of its own.

Right now openPicturesFolder builds its URL from PHOTO_LIBRARY_ROOT_PATH(), a fixed root. It never asks PhotoLibrary::shared() where its photos live. Once a folder-backed library is rooted somewhere else, the button opens the wrong directory. The folder-backed library knows its own root, so I'll dynamic_pointer_cast the shared library to FolderPhotoLibrary and use rootPath() when the cast succeeds. When shared() is some other kind of library or null, I'll use FolderPhotoLibrary::defaultRootPath(). I prefer asking the library over adding a separate path setting because the library is the single source of truth. The opener path stays as it is: it uses the injected urlOpener or QDesktopServices::openUrl, then shows the error toast on failure.

The file needs FolderPhotoLibrary.h, and I'm also adding Label.h here, in line with the header cleanups going on next to this. Tests should set a FolderPhotoLibrary with a custom root as shared and check, through setUrlOpener, that the opened URL matches that root. With a non-folder library, the URL should be the default root. A failed open should still show the toast.